The Ethernet gateway simulator answers searches over UDP and configuration traffic over TCP, but it cannot monitor. The tool's monitoring view therefore has nothing to test against over Ethernet. The simulator should also listen for monitoring on a UDP port of 127.0.0.1. By default this is 18802, and TQV580_MONITOR_PORT can override it; a bad value should be rejected the same way a bad gateway port is. The simulator should then serve a monitoring run: start it, step it, resend when the client goes quiet, and stop it. Writes the client sends should be printed so a test can check them.

Today the event loop polls three descriptors: the stop signal, the search socket `m_udp`, and the TCP listener. Connections start at slot 3. `portFromEnvironment` is hard-wired to TQV580_GATEWAY_PORT and `kDefaultPort`, and that variable name is baked into the error text. The monitoring protocol itself, meaning record building and request parsing in `MonitorRecords` and the stepping in `MonitorSequence`/`MonitorPace`, already serves the serial monitor simulator. What is missing is an Ethernet transport for it.

I'll generalise the port parser into an overload that takes the variable name and the fallback, and builds the message from the variable. The existing overload delegates to it, so gateway-port behaviour stays the same. Monitoring is switched on through `enableMonitoring(port, resendMs)`, and `openSockets` binds a second non-blocking UDP socket to loopback only when a port was given. A bind failure is logged and fails startup, like the search socket. I'd rather keep this a separate socket than multiplex it onto `m_udp`. The search protocol and the monitor protocol have different datagrams, and a separate port is what the client expects.

In `run`, the monitor socket takes slot 3 and connections move to 4. When monitoring is off the descriptor is -1, which poll() skips, as it already does for the listener under refuse. Resending needs a timer, so `pollTimeoutMs` must also consider the pace deadline. After poll returns, a passed deadline calls `giveUp` and sends the record again.

On Start I build the command list from a fresh copy of `m_base` with the responder's current image applied through `EthernetImageCodec::apply`. That way a run started after a download reflects what was downloaded, not the startup state. The pace is rebuilt with `kMaxUdpData` and the configured resend time. The sender becomes `m_monitorPeer`, and the first record goes out. Only loopback senders are accepted. The peer is matched by source port, which is enough because the address is already required to be loopback. Next and Write advance only for the peer, and Stop only clears the run for the peer. Checking `fromPeer` first also keeps a stray Next from dereferencing an empty pace. A Write prints its line to stdout before falling through to the Next handling, because a write takes the place of the next-record request. Anything unrecognised is logged with its length and otherwise ignored.

`sendMonitorRecord` arms the pace before checking the NoAnswer failure mode. That way a silent gateway still runs its deadline, and the client sees repeated silence instead of a stalled timer. The destructor must close the new socket. The header needs the new members, including `m_monitorPeer` as an optional `sockaddr_in`, plus `<netinet/in.h>`. The main program reads TQV580_MONITOR_PORT, exits with 2 on a bad value, and passes `monitorResendMs` from the command line.

Tests should pin down several things:
- Start returns a first record, and Next from the same port returns the next one.
- A Next or Stop from a different port changes nothing.
- Stop ends the run, so a later Next gets no reply.
- A Write produces its printed line and advances the run.
- With no requests, the record is resent after the resend time.
- Under NoAnswer, nothing is sent.
- A run started after a download carries the downloaded commands.
- A malformed TQV580_MONITOR_PORT gives a message naming that variable, while gateway-port errors keep their wording.
- TCP connections still work now that their poll slots have shifted.